The NTFS quick scan lists each file only by its main data. Anything a file keeps in named data streams (alternate data streams) is never shown and cannot be recovered: a Zone.Identifier tag, an embedded thumbnail, other side data. The scan should list each such stream beside its file as "name:stream" and recover it as a file of its own. This should be on by default, and the user should be able to leave streams out.

Today the header for CFastNtfsRecovery only knows how to read a record's unnamed data. ReadRecordData follows resident data or the data runs. PublishRecord files one name under its folder, and further hard links get their own entries. A named $DATA attribute in the record is simply ignored, so its bytes are lost to the user. I want to publish each named stream as an extra entry in the file's folder, called "name:stream". To do that, the summary carries the streams, and a PublishStreams step runs after the main record is filed, for files only and not on the folder pass. Reading needs a ReadStreamData that locates the named attribute by name and reads it the way the main data is read.

The node record has no field meant for this. I mark a stream entry by putting kNtfsNamedStreamMark in uReserved and the colon's offset in u64DataStartSector, so the reader can split off the stream name. I choose the value 2, which is probably clear of what uReserved already holds, but that needs a look. If "name:stream" would not fit szFileName, I skip the stream rather than let the store cut it. The switch is a process-wide setter and getter, used before a scan starts. A test should build a deleted file with one resident named stream and one non-resident named stream. It should expect three entries, with each stream recovered to its exact bytes and the non-resident one cut to its real size. With the switch off, it should expect one entry.